When a write to the panel fails after it has begun sending, the tool reports only the failure, or nothing at all. The panel may now hold part of the new memory, and the user is not told that, or that a backup of the panel's memory from before the write exists. After such a failure the user should be told both, so they can restore the panel.

The fault rig checks what each failing scenario shows. Today it expects the failure message, or the lost-port message when the port hung up, or an empty list when the scenario tells nothing. Nothing in that check covers the case where the write had started. A scenario with `writesFrom < MemoryImage::Size` has sent some bytes, so the panel is probably partly rewritten. I am adding a partly-written note, `PartlyWrittenText` from panel/report.h, and the rig must expect it in exactly those scenarios. When `writesFrom` equals `Size`, nothing was sent and no note should appear.

Where the note goes depends on what else is shown. If the outcome message is shown and the port did not hang up, the note joins that message's text after a blank line, so the user sees one box. If the port was lost, or the scenario is silent, there is no failure box to join. In that case the note has to be its own exclamation message, after the lost-port message or on its own. The rig builds that expected list and compares it with the messages the bench recorded.

The backup's window field probably now carries a qualifier after a dot. So the rig compares only the part before the first '.' with the window's class name, and the port and byte checks stay as they are.